Two things in the input annealer need tightening. With `net_debug_output` on, the debug stream should carry only the start's energy line and, on a traced run, the probes' lines. The individual annealing trials should not add lines of their own, and the user's debug setting must be the same after the run. Also, when several outputs are refined in one run, only the output whose best estimate is smallest should keep its chosen value. The others should stay at zero. Without this, the debug output is hard to read, and one run can change several outputs at once when it should change one.

The annealer runs `insightful_net__anneal_trials` trials for each output it refines. Each trial calls the energy callback. Every evaluation probably goes through the same path that writes an "energies: " line when `net_debug_output` is set. So with debugging on, the trials can bury the lines that matter: the one from the start and, when a trace is recorded, the ones from the probes. Separately, after refinement each output can keep the value from its best trial. That lets one run change several outputs, when the aim is to commit only the most promising choice.

For the debug noise, I would rather switch `net_debug_output` off around the trial loop and restore the earlier value afterwards than add a special-case flag in the energy path. That keeps the logging code unchanged and puts the decision where the trials happen. The restore has to happen on every exit from the loop, so a scoped guard fits best. The test needs the same kind of guard to turn debugging on and restore it, which is why it includes `setting_override.h`. For the choice, I compare the refined outputs' best estimates. Only the minimum keeps its value; the rest go back to zero. A refined output still records its energy levels, and its `base_value` stays at or above `insightful_net__anneal_min_base_energy`.

Edge cases: an untraced run must still print exactly one line, the start's. The setting must read true again after both the traced and the untraced runs. With two outputs, both must still be refined, so the callback count has to stay `2 * insightful_net__anneal_trials`. Only the final commit becomes selective.

The tests capture stderr with debugging forced on. For the traced case they expect nine "energies: " lines and nine newlines, and for the untraced case one of each, so that no stray output slips in. They also check that `net_debug_output` is true afterwards. For the choice, I use two quadratic valleys at 0.6, the second ten times as steep, with both outputs starting from -0.25. At that point the steep valley's energy is ten times the shallow one's, so its estimate stays higher. The first output must end up non-zero and the second exactly zero.